A hole's parameters live in a separate list, m_holeParams, and are matched to holes by name. As a result, the archive has to search that list by name to find a hole's entry, taking the first match, and parameters can drift away from the hole they belong to. Each hole should carry its own parameters. The survey should still keep the entries typed in for holes it does not have yet. The editor, undo and the dump should keep working on the full parameter table.

Today SurveyStore keeps all parameter rows in m_holeParams. The undo command snapshots that vector under the kHoleParams part, and SaveHoleParams writes the editor's rows straight into it. The store model is moving to holes that own their parameters, with a side vector holding only the entries for holes not yet surveyed, the first of them for the hole after the last one. This header has to follow that model. I rename the part bit to kWaitingParams and the Parts field to waiting, so the snapshot covers exactly m_waitingParams. The holes' own parameters already travel with the holes, so the command's hole handling should capture them; I still need to check that.

I keep the editor's interface as one table: entry i is for hole i, and the rest are waiting. The edit then goes through SetParameterTable rather than a plain assignment, so the editor and the CLI dump (via ParameterTable) don't need to know about the split. The comment on SaveHoleParams should say so. Tests should pin three things. First, undoing a parameter save restores both the per-hole parameters and the waiting entries. Second, a table longer than the hole count leaves the extra entries waiting. Third, SameStore compares m_waitingParams.